An image keeps its GPU texture for as long as the window is open, with no way to release it while keeping the picture. Memory-conscious callers want a call, plat::DropImageTextures, that lets the texture go and still lets the image redraw from its pixels. It must tolerate a null image and a closed window.

Today an image made before or after the window holds onto its texture for as long as the renderer lives. The existing test already shows that images outlive the window and can be released after the renderer is gone without a double free. What is missing is a way to give the texture back early and keep the image usable. I will expose plat::DropImageTextures. After it runs, the next plat::DrawImage should rebuild the texture from the image's stored pixels, the same lazy path probably used for an image made before the window existed. I prefer that to a separate re-upload call because callers then never track the state themselves.

The edge cases are a null image, which should do nothing, and a call with no window open, which should also do nothing. The later image.reset() must still not free anything twice. In the test, after dropping the texture and a null call, I clear the screen and draw at (2, 2). I check that (3, 3) is green and (1, 1) stays black, so the redraw lands in the same place and nothing bleeds outside it. Then I call the drop again after CloseGraphics.